When a one-unit run of the CLI is stopped by a signal (Ctrl+C, a SIGTERM from the fleet parent, or a script killing it), it dies without writing a result line. Whoever started it, whether a fleet parent or a script reading the JSON lines, cannot tell a cut-off update from a crash. It also cannot tell what state the unit may be left in. A stopped single-unit run should still write one final result line that marks the unit as interrupted and gives how far the image got and how long it ran. It should then exit with a distinct "interrupted" code.

Today RunOne mutes the ConMon log when not verbose and starts the Dante runtime. It then calls RunOnDevice with a progress callback that writes each progress event as a JSON line and writes the result line when the run returns. Nothing handles stop signals, so SIGINT or SIGTERM kills the process with the default action. The last line a reader sees is a progress event or nothing at all. The fleet side now sends SIGTERM to its children and gives them a short grace period before killing them. That only pays off if a child answers by writing a final result, and there is now a kExitInterrupted outcome, named "interrupted", for exactly that.

I watch for stop signals through a WatchStopSignals helper that runs a callback on a watcher thread. I don't use a plain signal handler, because writing JSON to an ostream from async-signal context is not acceptable. The watcher has to be set up before DanteRun starts, so that the runtime's threads inherit the blocked signal mask and the signal reaches the watcher rather than some runtime thread. The callback builds the result with InterruptedResult from the options, the device, the records sent so far and the elapsed seconds. It writes the line, flushes, and calls _exit(kExitInterrupted). I use _exit because unwinding through a running update in the middle of a transfer is not something I want to trust.

The watcher thread can outlive RunOne, so the shared state lives in a shared_ptr (OneRun) that the lambda captures by value, along with copies of the options and the device. A mutex makes sure only one writer touches stdout at a time. The progress callback takes the lock, records state.done as recordsSent when the step is the application step (compared through ToUtf8(kStepApplication)), and writes its line under the lock. The normal end takes the lock, sets finished and writes the result while still holding it. A signal that arrives after that point sees finished and does nothing, so there is never a second result line. A signal that arrives while a progress line is being written waits for that line to finish, so lines never interleave.

A test should start a one-unit update against the simulator and send SIGTERM part-way through. It should then check three things: exactly one result event for the device, with outcome interrupted and a records count taken from the last application progress; exit code 7; and no output after that result line. A second case should signal after completion and confirm the normal result stands alone.